Several test files each carry their own hand-written copy of the code that runs the quorvex CLI and captures its exit code and output. The copies have drifted: they quote the path differently, and some capture stderr while others drop it. Tests should run the CLI one consistent way, with a clear choice about whether stderr is included.

Right now this scheduling test file defines its own `CliRun` struct, its own `quote` helper, and a `cli` function. That function builds a command from the quoted `QUORVEX_CLI_PATH` plus `2>/dev/null`, reads the pipe through popen in 4096-byte chunks, and maps the pclose status to the exit code, or -1 when the process did not exit normally. Another CLI test has nearly the same code but merges stderr with `2>&1`. A third skips real quoting and wraps the path in bare single quotes. The three have drifted apart, so I want a single shared runner in test support that all of them include.

The runner needs a switch for stderr. This file has to keep dropping it, because progress output on stderr would get mixed into the summary lines the tests parse. The other callers keep merging it. Where these tests still call `quote` to build arguments, I keep that name as a thin wrapper over the shared `shellQuote`, so those call sites stay untouched. The shared quoting has to keep the '\'' escape for paths that contain single quotes. The existing tests should pass unchanged, which shows that exit codes and the captured stdout and stderr behave as before.